The simulated `schtasks /create` takes only a loose reading of the task XML. It counts a boot trigger as present even when that trigger is disabled. It takes StartBoundary and Interval from anywhere in the document instead of from the time trigger. It drops the task's run level and the task-wide enabled setting. Tasks the installer registers then behave differently in the simulated machine than they would on Windows, for example running at boot or on a schedule when they should not. The stored task should reflect what Windows would actually do with the XML.

Today `create` builds the stored record with whole-document searches. It sets `boot` whenever the text "<BootTrigger>" appears anywhere. It fills `start_boundary` and `interval` from the first matching element wherever that element sits. A StartBoundary or Interval inside another trigger, or inside Settings, could therefore be taken as the schedule. An `<Enabled>false</Enabled>` in a trigger or in Settings is ignored, and RunLevel is never recorded. With the machine now able to advance time, run due time triggers and run boot tasks as their user, these loose readings turn into wrong runs.

I'll add a small `section` helper that returns the text between `<name>` and the first matching `</name>`. Element lookups are then scoped to BootTrigger, TimeTrigger or Settings. An `enabled` helper treats a block with no Enabled element as enabled, as Windows does, and anything other than "false" as true. I'll also store `run_level`, defaulting to LeastPrivilege, plus the Settings-level `enabled` and the TimeTrigger's own `time_enabled`. I am not writing a real XML parser, because the existing `element` scanning is string-based and enough for the installer's own XML. The limits I accept are that only the first trigger of each kind is read, and that a trigger written with attributes, like `<BootTrigger id=...>`, is not matched.

The code that consumes tasks.json, in restart and advance_time, probably needs to honour the new fields and still needs a look. Tests should pin down four things. A disabled boot trigger gives no boot run. An Interval outside the TimeTrigger is ignored. A missing Enabled element means enabled. Settings Enabled false disables the whole task.